Each test file that inspects recorded MIDI output declares its own alias for a list of recorded messages. These local copies can drift from the type the rendering code really produces. Tests should name that message list through one shared definition, so every test agrees with the renderer.

This test file opens with an anonymous-namespace alias, Messages, for a vector of RecordingMidiOut::Message. The GS model helper notesWithSettings takes its input through that alias. Other test files are moving to shared helpers: SmfTrack builds tracks with shortMessage and endOfTrack, player.load replaces a direct engine call, and SongRendering probably gives the message list a common name. Keeping a private alias here would leave two names for the same idea. So I drop the local alias and have notesWithSettings take const SongRendering::Messages&. I assume that type is the vector of recorded messages the renderer yields, which I still need to check against the header. I prefer this to keeping the alias and pointing it at SongRendering, because a reader should see where the type really comes from.

Any other use of the local Messages in this file has to switch to the qualified name too. I also need to confirm this file includes the SongRendering header. The GS model logic itself does not change. The existing tests, which count loadMessages and match gsReset and rhythmPart, should pass unchanged once the file compiles.